Cloud density comes out wrongly scaled for the Puffy, Wispy and Clumps noise shapes, because shaped octaves span different value ranges from plain noise. The renderer should normalise each shape to its true range, and do this setup once per frame rather than per pixel.

Right now renderFrame collects emitters, queries the pixel format, prepares the frame, and hands the row-band workers a FrameContext. That context holds the output buffer, the row stride, the width, the settings and the prepared frame. Nothing in it describes the noise field itself, so anything frame-invariant about the clouds has to be worked out again inside the per-pixel path. shapeOctave lives in an anonymous namespace and nothing reports the range each shape produces: Puffy gives 0 to 1.4, Wispy 0 to 1, Clumps -0.008 to 1.728, and plain noise gives kOctaveMin to kOctaveMax.

I plan to expose shapeOctave and add shapedOctaveRange. Then I build a CloudField once from the settings and the prepared frame, after prepareFrame, and pass a pointer to it through the context. I'll also give FrameContext two integer fields, set to 0 here, probably an origin offset for rendering a sub-region. Every place that builds a FrameContext needs updating to match. A test should check that each shape's normalised output stays within its reported range, especially the Clumps range, whose minimum is negative.